Opening a forum topic today shows only a placeholder screen that holds the tapped record and nothing else. Users can't read the topic, its comments or reply to it. The screen needs to be a real topic page. The header should be built from the topic record, including its picture and like count. Comments should arrive 20 at a time, with pull-down refresh and load-more. A reply bar with an emoji keyboard should let users answer. It must work when opened from the forum lists, the user's published topics, and the message centre, where the record stores the author's avatar under "topicuserimgurl".

The class is a StandInScreen today. It keeps the infoDictionary handed over by the lists, plus the fabiaotType and editnumber flags, and does nothing with them. Every entry point that pushes a topic lands on an empty page, and the sample forum has no comments to show even if the page asked. So I'm turning the class into a full pf::ViewController. It takes on the delegate roles its pieces need: pf::HttpRequestDelegate for the network, table data source and delegate, TextViewDelegate for the reply box, NIVRefreshTableDelegate for pull-down, RepostCommentCellDelegate for the per-row comment button, and QBWebViewWithImageDelegate for the header picture.

The record can come from three places. Message-centre records keep the avatar under "topicuserimgurl", so I add a type setter alongside fabiaotType and editnumber and let the header code pick the key by type. The page also writes the like count and state back into infoDictionary, so the accessor comment has to stop promising the record stays unchanged. The default becomes an empty object rather than a null Value, so those writes have something to land in.

Paging is where I want to be strict. Pull-down and load-more can both fire while a page is still in flight. If I let two requests run, their replies could come back in either order and interleave rows or double-count the page. So I track exactly one page request. I keep a raw m_pageRequest pointer into an owning m_requests vector, and isPageLoading reports whether it is set. restartCommentList drops any running page request and asks for the current page again. Replies and other requests live in the same vector, and a takeRequest helper removes whichever one finished. Pages are 20 rows (m_requestDataSize), m_page starts at 1, and m_isLoading starts true so the refresh header treats the first load as loading.

The page can be popped while requests are still running. The destructor therefore clears each request's delegate before cancelling it, and removes the page from the notification centre. The keyboard observer is attached in initWithNibName, right after the layout loads, so it is in place before the view appears. The header picture loads through QBWebViewWithImage and fades in over kPictureFade. The header's action buttons and the row actions (private message, like, share, delete, report, open user page) stay empty for now. I'd rather ship reading and replying first than guess at those flows.

Elsewhere, the sample forum has to serve "/mivost/forumcomment" pages. It should give topic 9005, and its own-list copy 9105, 45 comments, and answer "/mivost/insertforumcomment" and "/mivost/LookMyTopic" with result 1000. The interaction tab test needs updating too. On appearing, the page probably posts the same "YES" value the tab itself posts, so for every list except the letters list the expected log gains "YES before QBLunTanDetailViewController".

Tests should pin the paging counts: 45 comments read as 20, 20, 5 and then nothing, and a topic such as 9007 returns an empty commentlist. Some comments carry an answered-to name, some belong to the sample user, and every remark decodes from the non-lossy ASCII form. On the page side, I want to check that only one page request runs at a time, that pull-down restarts from page 1, that load-more moves the page forward and appends rows, and that a page popped mid-request receives no callbacks.